On the parameters spreadsheet tab, File/Save (Ctrl+S) should save the diagram the parameters belong to, as it does from the diagram's tab. It should also keep whatever the user is still typing in a cell, so an in-progress edit is not left out of the saved file.

Today CVarDoc::OnCommand only answers the view-diagram and spreadsheet commands, and the Parameters file menu offers only Print Setup after its separator. So from the spreadsheet there is no Save. I plan to add a Save item with Ctrl+S to the Parameters menu. CVarDoc will pass doc_cmd::kFileSave to m_diagram->OnCommand, and it will enable the item only when m_diagram exists. Routing the command to the diagram beats giving the parameters doc its own save, because the parameters live inside the diagram's file.

The subtle part is an open cell editor. Its text is not in the grid until the edit ends, so a save fired from the keyboard would miss it. In ParamSheetWindow I'll bind wxEVT_MENU and map the id with CommandOfWxId. When it is the save command and m_grid exists, I'll call a new ParamGridWindow::EndEdit. That wraps EndEditThenMove with a no-op, so the cell closes the way a click elsewhere would close it. I then Skip so the command still reaches the document. One thing to check is that EndEditThenMove commits before the save runs, rather than deferring the commit. A test should pin down two things: a save with an open cell editor writes the typed value, and Save is disabled when there is no diagram.